The sheet module's description types are called SheetSpec and ColumnSpec. "Spec" reads like a specification or a test, not like what these structs really are: the fixed order, headers, types and refusal mapping of a workbook sheet's columns. The name also clashes with the local variables named spec in the importer code. The types should be renamed throughout so the name says "layout". The net workbook mapping, its header, the Vantor mapping, the importer and the module's own comments should all use the new name. Behaviour must stay exactly the same.

Today the sheet module declares ColumnSpec, which holds a header, a ColumnType and a required flag. It also declares SheetSpec, which holds a name, the columns, the refusalColumns and, in its brace-initialisers, a key column name. In this file, serverKey and withKey build vectors of ColumnSpec. The make*Sheet functions return SheetSpec values, and the accessors netGatewaySheet through netCommandsSheet hand out references to function-local statics built once from them. makeNodesSheet also sets optional to true after construction. None of that logic is wrong. The only problem is the word: these structs describe how a sheet is laid out, so "Spec" does not fit.

I plan a straight rename: ColumnSpec becomes ColumnLayout and SheetSpec becomes SheetLayout, with the fields, their order and the aggregate initialisation left as they are. I could keep the old names as type aliases during a transition, but the whole project is in hand and a compile error is the best way to find every stale use. Dropping them outright is cleaner. I also won't rename the make*Sheet or net*Sheet functions. Callers already read them as "the sheet", and renaming them would spread the change with no gain in clarity.

Renaming the types is not enough on its own. The net mapping's header must declare the five accessors as returning const sheet::SheetLayout&, or the definitions here will not match. The Vantor mapping needs its using-declaration switched to sheet::ColumnLayout and its make*Sheet return types updated. The gateway initialiser there gets re-indented because the type name is longer. In the importer, the locals named spec become layout so they match the type. Their uses in takeChoice, takeInteger and header follow along. The comment at the top of the sheet header, which says each sheet is described "once as a SheetSpec", also needs updating. Helpers such as takeChoice, takeInteger and header probably take the sheet type by reference in their signatures. They will need a look and an update as well, and the compiler will point them out.

The edge cases are about aggregate initialisation. The brace lists such as {"IP地址", kText, true} and {"端口号", kNumber} rely on member order and the default for required. A rename that keeps the members as they are leaves every initialiser meaning the same thing. The static locals still give stable references, so returning const references stays valid. makeNodesSheet still sets optional on the named object after building it.

No new behaviour needs testing. The existing export and import tests should pass untouched, and passing them is the check. If anything, a test should confirm that every net*Sheet accessor still returns the same sheet name, the same header order and key column, and for the nodes sheet, optional set to true. That would guard against a member accidentally being reordered during the rename.